The Wine end-to-end runner has to stop restarting Wine for every set of devices. Wine should start once with no board present and pick up uhid boards as they come and go. A row that replaces a board in the middle of a run also has to work under Wine. Today the replacement logic is private to the devices file, and it makes the new board as soon as the old one is removed. Under Wine the old hidraw node may still be held open then, so the new board cannot take its number.

Right now `Replaced`, `replacementSpec`, `replace` and `takeReplacement` sit in an anonymous namespace in the devices file. `replace` runs on the trigger device's thread. It calls `finish()` on the removed device, and once the index checks pass it goes straight to `VirtualDevice::create` for "vboard" plus the next index. The Wine player needs to drive replacements itself, so I am moving the struct and the three functions out of the anonymous namespace and declaring them in the header along with the functional and optional includes. The comment about what `replace` may touch moves to the header as well.

The kernel only hands a hidraw number on after whatever holds the removed node lets go. Under Wine that holder is probably Wine's own node mirror. So `replace` gets an optional `released` callback, called after the removal and before the new board is made. If it returns false, its error goes into `replaced.problems` with the "setup: " prefix, the same way a failed create does, and nothing is made. Waiting there is better than sleeping or retrying the create, because it waits exactly as long as the holder takes. The callback defaults to empty, so the USB path keeps its current behaviour. Tests should pin down three things: a failing `released` leaves `made` empty and records one setup problem; an empty callback still makes the board; and the callback runs only after the removed device's log has been taken.